When a folder copy runs out of disk space partway through a file, the result only gives text failure lines, and there is no error number that tells callers the disk is full. The backup window needs that number so it can say "Error: 61" and not record the run as the last good backup. A copy cut short must also never leave a half-written file in the destination or damage an older copy of the same file. Files that fit should still be copied. Links that are skipped on purpose should still be reported, but must not count as an error.

CopyFolderFiles returns a FolderCopyResult whose failures list names each file it could not copy, and it already copies large files in chunks so the window can run between them. What it does when a write fails partway is less certain. It probably writes straight into the destination name, so a full disk would leave a truncated file there, or a truncated version of a file that was whole before. Nothing in the result tells a caller why the copy failed. The backup window wants a VB-style number, vb::DiskFull, to build its banner, so the result needs an error number next to the failures.

I don't want to check free space before copying. It races with other writers and says nothing about quotas or per-file limits. Instead I'll write each file to a temporary name in the destination folder and rename it over the target only once the whole file is written. If a write fails, I delete the temporary file and leave the older copy as it was, add a failure line starting "<name>: could not be copied", and set the error number. The copy then goes on to the next file, because a later small file may still fit. Links that the rule leaves alone are still listed in failures, but they must keep the error number at 0, since nothing failed to copy.

The test uses a scoped FileSizeLimit of 64 KiB around the copy. It has a small a.txt that fits, plus big.bin and new.bin of 256 KiB each, and the destination already holds an older big.bin. It should check that the error is DiskFull and that there are exactly two failures, with big.bin first. It should also check that a.txt arrived, that the older big.bin is unchanged, and that a listing that includes hidden files shows only a.txt and big.bin, so no temporary file is left behind. The links test gains a check that its error number is 0.